The desk library cannot be built and used as a shared library today, because nothing marks its public classes and functions for export. A host that links it dynamically cannot reach the font and picture objects. Their symbols need to be visible across the library boundary.

This header declares the platform's Font and Picture classes. Both derive from Dispatchable and have a static Table() accessor. With no export annotation, a shared build keeps these symbols hidden, or unexported on Windows. A host or the Qt layer would then fail to link against Font::Table(), the Picture constructors and the rest. The same gap appears in the collection, menu, image list and dispatch headers, and in the Qt platform header. All of them move together to a common macro: DESK_API for the core, and DESK_QT_API for the Qt layer, which is probably a separate binary.

Here I include desk/export.h and mark both classes DESK_API. I mark the whole class rather than single members, so the inline members and Table() all go out together. The file still needs to be checked for free functions near Font or Picture that would also need the macro. For a test, a small program linked against the shared build should construct a Font and a Picture and call Table() on each.